The map window cannot fit the listening area to what the design already holds, meaning the loops' extent or the floor plan's extent. Each new undo step for this needs its own name. The floor plan also lacks a way to move it so that a clicked point lands at typed co-ordinates in metres. The calibration dialog should show the distance picked in picture units, and a refusal should explain the ±1000 m limit on the plan's top-left corner. Every one of these texts has to be translatable like the rest of the interface.

The texts header holds the language-facing pieces. The edittext namespace numbers the undo-step names from FirstStep in the order of DesignStep::Kind, and Count is 56. A static_assert elsewhere ties Count to the last kind, ElectricsStandingHeight. I am adding two kinds after it, AreaToLoops and AreaToPlan, so Count has to become 58. Otherwise the assert fails, or the step names stop lining up with the key table entries at FirstStep + 51 and + 52.

MapEditTexts needs two strings for the Edit menu entries, one fitting the area to the loops and one to the plan. PlanPanelTexts needs a few more. DistancePicked shows the picked distance to one decimal in picture units. The place-point feature needs five: the menu entry, the status line while picking, the dialog title and prompt, and PlaceRefused for when the plan's corner would go beyond the allowed co-ordinate range. I keep these as plain strings in the existing structs rather than adding new sections, so the member-pointer key tables stay uniform. A test should check that every step kind has a name, that Count equals FirstStep plus the number of kinds, and that each new key loads into its field with the expected printf arguments: "g" for the picked distance and "gg" for the refusal.